The list controls in the report and entry windows are built on the item-based tree widget. On every refresh the binder pushes rows into them item by item, with special handling for reordering and selection. Lists should hold their rows in a model so that refreshing, selecting and sorting stay simple. Every window's lists should keep behaving as they do now.

Right now namedList builds a QTreeWidget, and pushList in the form binder does a lot of item bookkeeping. It compares header texts through headerItem. It detects a pure reorder using reorderedFrom and reorder so it can move the existing items; otherwise it clears and recreates QTreeWidgetItems. It then finds the wanted top-level item to select and scroll to. pullControl reads the selection from currentItem plus isSelected. I am replacing the widget with a RowList, which is a view over a RowListModel. pushList then only compares headerLabels, calls setRows when the revision changes, and calls chooseRow. pullControl reads selectedRow.

The reorder shortcut goes away. I am assuming that swapping the model's rows is cheap enough not to need it, which is probably why the list-sorting benchmark exists and should be rerun. In this file, addChurchListPreviews only needs its local type changed and its include swapped, because previewList now returns RowList*. Callers that cast a list control to QTreeWidget have to move to RowList or QTreeView. Tests should pin down that an empty selection maps to -1, that a selected row survives a refresh and a reorder, that headers only change when they differ, and that hidden preview columns stay hidden.